The app header's declarations of `sink_factory` and `scan` do not follow the project's current formatting style. They wrap differently from the definitions and from similar declarations elsewhere, so running the formatter produces noise. Reformat these declarations to match the house style (roughly a 120-column limit), without changing any signature, default argument or behavior.

Right now `sink_factory` in this header splits its return type onto one line and its name and parameters onto the next. `scan` puts each group of parameters on its own indented continuation line. Both look like output from an older or narrower formatter setting. The matching definitions and the sinks header are being brought to the same style in this pass: return type and name on one line, parameters packed either after the open parenthesis or on an indented continuation line, wrapping near 120 columns. Keeping this header in the old style would leave a mixed layout, and the formatter would flag it.

This is whitespace only. `out_fd` keeps its default of `STDOUT_FILENO`, `options` keeps `= {}`, and the parameter types and order stay the same, so callers and the ABI are unaffected. The comments above both declarations stay as they are. No behavioral test applies. The check is that the project builds unchanged and that a formatter run over the file produces no further changes.